The sky, globe and border renderers all take the whole application view state, which mixes camera geometry (eye position, orientation, zoom) with display toggles such as whether labels are shown or far-side lines are drawn. That ties rendering code to the app layer and hides which settings each routine actually reads. Renderers should depend only on the camera geometry, with any display option passed in explicitly. Output must stay pixel-for-pixel the same; the point is cleaner layering and a clearer contract for each routine.

Today the disc drawer and its helpers (limb_spans, terminator_spans, side_test, draw_disc) take a const View&. They read only projection geometry from it: the limb and terminator quadratics and the side test work from the eye's frame and the screen-to-ray mapping. Nothing in this file looks at show_labels or far_side_lines. So here the work is a plain type swap to the new geometry-only Camera, with no change in behaviour. The signatures must match the declaration in sky.h, which now includes core/camera.h in place of app/view.h, and draw_sky passes its Camera straight through to draw_disc.

The reason for a separate geometry type, instead of leaving View and just not touching its flags, is that renderers living under core, sky and raster should not include app headers at all. The flags that a renderer truly needs become explicit parameters: draw_sky gains a labels bool, drawbords and fillglobe gain far_side. The disc code needs neither, so it only changes type. Other users of View still need a look, and probably also the caller in the app layer that builds the Camera and fills in the flags. Spans, Vec3 and FrameBuffer now come from core/ headers, so include paths elsewhere may need the same update.

Edge cases are the same as before: the early return when spans.rows is less than frame_yres, and the Sun's zero to_sun vector. A test should render the Sun, the Moon and a planet disc with a fixed camera and check that the frame is unchanged. It should also check that labels appear only when the new flag is set.